In the save test that covers both writable and unwritable settings, the calls that draw on the window and choose the Save menu item are not checked. If either step fails, the test continues and fails later with a confusing message, or passes by accident. Each step should fail at the point where it goes wrong.

In the test, drawSomething(w) and choose(w, w->mnuSave) are called as plain statements, so whatever they return is ignored. If drawing does nothing, or the menu action can't be triggered, the later checks fail far from the real cause. Those checks are QCOMPARE on w.dialogs().pending() and QVERIFY on QFileInfo::exists(path). They might also pass on stale state. These helpers probably return a bool for exactly this purpose, but I still need to confirm their signatures before wrapping them in QVERIFY.

Wrapping each call in QVERIFY stops the test at the step that broke and names the expression in the report. This also matches how the rest of the test checks its preconditions, such as the mkpath call. The settingsWritable branch that queues an expected message stays as it is. The test should still pin down three things: the save leaves no pending dialogs, the file exists at path, and a message is expected when the settings file can't be written.